The bench keeps its own copies of file read/write helpers and a child-spawning routine, and the shared test-support library offers the same things. The duplicates should go, so the bench uses one implementation of each. Two copies can drift apart and must both be maintained.

Today the bench's lab layer defines write_file, read_file, read_text and spawn itself. spawn starts argv[0] with the given descriptors as 0, 1 and 2, adds extra environment, and arranges for the child to die with the bench. Meanwhile the tests' support code provides equivalents in the test namespace. In this file, strace_counts reads strace's table through lab::read_text, and figure_syscalls starts strace through lab::spawn. It also includes process_state.hpp directly.

I'll delete the lab versions and point every caller at test::read_text, test::spawn, test::read_file and test::write_file. The support headers for child, files and process_state get included once, in the bench's lab header, so each source file can drop its own process_state include. pattern_bytes stays in lab and does not become test::random_bytes, because the committed figures depend on those exact bytes. I still need to check that test::spawn accepts the same (argv, in, out, err, extra environment) shape and still kills the child when the bench dies. strace attaches by pid and must not outlive a crashed run. A test should confirm that strace is still reaped, and that the syscall counts still parse from the file it writes.